Package versions are 64-bit in the store, but the import test only uses small version numbers and pushes them through `int`. A version past 2^31 or 2^32 could be cut short somewhere between the store, the import messages and `list --json`, and nothing would catch it. The test should cover versions that large on the same-version path, where import asks for `--replace`, and on the replace path. It should check the printed line, the stored record and the JSON listing, so a wrong number on either path shows up as a test failure.

In importReportsEachOutcome the "installed" and "incoming" columns are `int`. The check on the stored record casts `record->version` to `int` before comparing. That cast would quietly truncate a wide value, so the test could pass even when something upstream narrows a version. The existing rows only use 0 through 4, so nothing ever comes near the 32-bit limit. The test also never looks at `list --json` after the import, and that is a separate path where a version gets serialized and could come out narrowed or rounded.

I want to make the columns `qint64` and compare `record->version` directly. The conditional's type then follows from `record->version` and the `0` literal, and the comparison is against a `qint64` listed. I will switch the QFETCH types to match. The columns must be declared `qint64` rather than `int`, or QTest's type check on QFETCH fails. For the same reason every version literal in newRow needs an explicit `qint64(...)` wrap. A bare `0` or `3` would be streamed as `int` and no longer match the declared column type, so the existing rows change too, not only the new ones.

For new rows I pick two values. The first is 3'000'000'000, which is past 2^31: a signed 32-bit cast flips it negative. I use it on the "same version asks" path, which checks that the message prints both numbers exactly. The second pair is 4'294'967'296 → 4'294'967'297, which goes past 2^32, where an unsigned 32-bit cast wraps. I use it on the replace path, and the two values differ by one, so a wrap would turn them visibly into 0 and 1. Together the rows hit both narrowing modes and two of the import outcomes that print a version.

The `list --json` check only makes sense when something is installed, so I guard it on listed being nonzero. It reads element 0's "version" and compares it against listed as a 64-bit integer. This assumes the listing has a single entry here, which holds because each row imports one property. I should still check that the Json helper compares integers exactly rather than going through a double. At these magnitudes a double is still exact, so that wouldn't hide a bug, but it is worth confirming. The expected message strings spell out the full digits, which pins the formatting as well.